When the player exits while a song is playing, that song's listen is lost. The store is never told how much of it was heard, so a song that was well past the point of counting as a play (more than half, or four minutes) gets no play recorded. At exit, the song in progress should be handed to the store as heard up to that moment, exactly once, so play counts stay right for people who quit mid-song.

Right now shutdown in playback marks the state dirty, saves the place and stops the engine. The listening_meter only moves a song into its ended list when the song finishes or is ended by Next, and take() hands over those ended songs. A song still playing at exit is never finished, so the store's song_listened never hears about it. Its heard time is dropped, and a play that already met the rule goes uncounted.

Inside the engine invoke in shutdown, and under the mutex, I want to first bring the meter up to date with observe_listening(). Then I end the current song at the present steady_clock time and take what is pending. I call the store outside the lock, the same way it presumably gets called elsewhere, and only when store_ is set. For this the meter needs an end_current(now). It does nothing if there is no current song (token_ == 0). It clears next_at_, since the exit ended the song and Next did not. It then calls finish and resets the token, the playing_since_ mark and current_, so that nothing is left to end afterwards. Doing this inside shutdown rather than in the destructor keeps it on the engine thread before it stops, and makes a second report impossible.

The test plays a 4-second tone in real time until the position reaches at least 2.3, shuts down, then destroys the player. The memory_store has to record listens. Exactly one listen should arrive, with the right id and path. Heard should be at least 2.2 and below 4.0, the duration should be near 4.0, and next_at should be empty.